On Linux and BSD, making our bundled fonts sets off the framework's font loader, which opens and parses every installed font file the first time any typeface is made, even one made from memory. Today we hide this by narrowing the font search path while the first faces are made, and by pointing it at an empty placeholder path when no system faces are wanted. I want the bundled fonts to load without touching the system font loader at all. The system font list should only be built, narrowed to the relevant folders, when we actually found system faces to use.

At present `embedded` hands our font bytes to `juce::Typeface::createSystemTypefaceFor`. On Linux and BSD that is the call that makes the loader list every installed font. So `faces()` always builds a `NarrowFontSearch` over the folders of the UI and mono faces we found. When there are none, it sets the variable to "/dev/null", because an empty list would mean "every folder" to the loader. That is a workaround on top of a workaround. The real cause is that a typeface made from memory goes through the system path at all.

I will build embedded typefaces with our own `makeEmbeddedTypeface`, declared in a new header and source that need adding to the build. Once the bundled fonts never reach the loader, nothing has to be narrowed when no system faces were found, so the "/dev/null" fallback goes away. `NarrowFontSearch` then just joins the folders it is given. Construction now stops making the loader's list as a side effect. So when `systemUi` or `systemMono` is set, I call `juce::Font::findAllTypefaceNames()` inside the narrowed scope to force the once-per-process list to be built while the variable is narrowed. Without that call the list would be built later, against the full search path. The env var chosen by the user is still respected through `userChosen`.

There are edge cases. The old code also rejected a null data pointer. I will only test that `size > 0`, so I need to check that `makeEmbeddedTypeface` copes with a null pointer, or that the generated data can never be null with a positive size. The old comment said the loader crashes on bad data. Our own path only ever sees our known bytes, but it should still fail by returning null rather than misbehaving. When no system faces are found, the loader list is never narrowed. If something else later asks for a system font, it probably gets the full scan. That cost only appears if something actually needs it.

Tests should check several things. Embedded faces for regular and mono load and give sane metrics and glyph outlines. Building `faces()` with no system faces found does not make the loader enumerate fonts. When faces are found, the typeface list reflects only the narrowed folders. A user-set search variable survives unchanged afterwards.